The figure captions, notes, refusals and descriptions that the line figure produces are built by gluing English fragments to numbers. Examples are "Point 1 (x, y)", "Midpoint … is not on the picture." and the long description "Line through … and …; slope …". None of this text can be translated. The sentences are split into pieces, so a translator could not reorder them for another language even if they were extracted. Every piece of user-visible text from the line figure should be translatable as a whole sentence with placeholders for the values. It should follow the same approach the other figures (parabola, bend, uncertainty) are moving to.

Today lineFigure assembles every visible string with std::string concatenation. The refusal for two equal points is built as "Both points are " + name1 + a fixed tail. The labels are "Point 1 " + name1, "midpoint (" + midpoint + ")" and "y-intercept " + field.text. The notes do the same. The description is one long expression. It switches between "Vertical line through " and "Line through " and splices in "undefined" or slopeText, plus an optional "; y-intercept " segment. None of these literals is marked for extraction. Even if they were, the fragments are not sentences a translator can work with: word order is fixed by the C++ expression.

The other figures are already being converted to a single pattern. The text is marked with N_() and formatted through fields.say, with {} placeholders and a list of arguments. I'll use the same call here rather than invent anything. The Fields object is already passed into lineFigure, so say is at hand, and the parabola and bend figures use it in exactly this form. Fixed sentences such as the "too close together" refusal go through say with no arguments, so they get translated as well.

The description needs the most thought. I could keep the conditional pieces and translate each fragment. But "slope undefined" and the missing y-intercept clause change the sentence's shape. So I'll write two whole sentences instead. "Vertical line through {} and {}; slope undefined; distance {}; midpoint {}" takes four arguments. The general "Line through {} and {}; slope {}; y-intercept {}; distance {}; midpoint {}" takes six. A translator then sees each complete sentence. The vertical branch drops intercepts entirely, which matches today's behaviour, where that segment was empty for vertical lines.

The joined list of intercepts is another edge case. It used to append " and " + text. Now the first entry is taken as-is and later ones are combined through the "{} and {}" pattern, the same thing the parabola does for its roots. The duplicate check, which skips intercept 2 when its text equals intercept 1's, stays as it is. So a single intercept still reads without a conjunction. The note for an off-picture intercept uses "{} {} is not on the picture." with field.name first. Field names presumably come already localised from Fields, but that needs a look. The "{} {}" form at least lets a translator reorder the two. Labels like "midpoint ({})" keep the parentheses inside the translatable string, because some languages may want different brackets or spacing. name1 and name2 are still built locally with "(", ", " and ")". I'm leaving that, since it is coordinate notation rather than prose.

Beyond this file, the new msgids have to show up in the translation template when the extraction is next run. If say does not already substitute placeholders positionally, that belongs elsewhere and is probably handled by the same series of changes.

For tests, the untranslated output must match today's English exactly. That covers the refusal for coincident points, both point labels, the distance dimension, the midpoint label or note, and the vertical note with its slope text. It also covers the description for a vertical line and for a sloped line with two distinct intercepts ("a and b") and with identical ones. It would also be worth checking that a test catalogue with reordered placeholders produces reordered output, so the argument order in each call is pinned down.